The differential test that checks the command-line tool against Python's csv module and phonenumbers covers only two comma- or semicolon-separated inputs. Tab-separated files, where the delimiter is not passed on the command line, are not checked. Neither are plain lists with one number per line filtered by `--type`, for either `normalize` or `dedupe`. A regression in delimiter handling or in type filtering for lists could go unnoticed. Both input shapes should be held to the same reference outputs as the CSV files.

The test `ColumnsTypesTextAndInfoAgreeWithPythonCsvAndPhonenumbers` loops over `contacts.csv` and `mobiles.csv`. For each it builds `normalize` and `dedupe` argument lists and compares stdout and stderr with expected fixture files. Only `mobiles.csv` gets extra options (`--delimiter ;`, `--type`, `rfc3966`, `--keep-invalid`). After the loop it moves on to the leniency/format pairs. Nothing exercises a tab-delimited file or a bare list of numbers.

I'll add `tabs.tsv` to the loop with `--format international` and no `--delimiter`, so the tool has to work out the tab separator by itself. That probably happens through the extension or sniffing, and I still need to check how. Putting it in the loop, rather than in a separate test, reuses every existing check: normalized output, the `.removed` fixture matching `removed.csv`, and the summary text. For the list I'll add standalone calls after the loop. A list has no `--column`, so the loop's shared option building doesn't fit. The list calls use `--type mobile,toll-free`, with `--format national` for `normalize`, so that filtering by kind is checked where there is no column structure.

The expected files need generating from the Python reference: the tsv `.normalized`, `.removed` and `.summary` fixtures, plus `list-normalized`, `list-bad`, `list-kept` and `list-summary`. The list's stderr goes through `reportedLines` keyed on `list.txt`, so the rejected-line report should name that file and the right line numbers. The tests should pin down exact output text, which lines are dropped for the wrong type, and the dedupe summary counts.